Some error messages the application shows are still in English: for example "Reading the result failed." when a query result can't be read. The rest of the interface speaks Chinese. These database and other runtime messages should be in Chinese too, so users see one language.

In this file, readSqlite and readQuery pass the context "Reading the result" when stepping a statement or reading a QSqlQuery fails. The sqlError helper appends "failed." to the context when the driver gives no text of its own. The helper now appends 失败 instead, so the context has to become Chinese as well, 读取结果, to give 读取结果失败. If the context stayed English, the message would be half English and half Chinese.

The context is simply concatenated, so it needs no leading space or punctuation. When the driver supplies its own text, that text still wins and the context doesn't appear. raiseSqlite probably builds its message the same way, but I should check. A test should make a read fail with no driver message and check that the description is exactly 读取结果失败. Other callers that pass English contexts still need a look.